Track and section file names are built from disc text, section names and the user's file-name format, and nothing stops them from turning into "..", dot-only or over-long names. A file could then end up outside the chosen output folder. Every output should stay below that folder, or the job should stop with a clear message.

Today BuildCdJobTasks calls SetTrackOutputPath, which returns nothing, and adds the task whatever path came out. BuildSectionTask only runs ReplaceIllegalChars over the section name before its empty check. So a name like ". ." or "..", or one longer than the file systems take, goes straight into a path.

SetTrackOutputPath is becoming a bool that sets nothing when the result is not a plain path below the folder. The expander is meant never to produce such a path, so this is a backstop. When it fails, I would rather abort the whole job than skip the track or write it somewhere unexpected. BuildCdJobTasks returns -1 with "track N: the file-name format gives no usable path", writing through error only when the pointer is non-null.

For sections I pass the replaced name through the new per-level clean-up. It replaces control characters and '/', cuts the name to kMaxNameBytes, and strips blanks at both ends and dots at the end. The existing "the section needs a name" check then also catches names that shrink to nothing.

Other callers of SetTrackOutputPath probably ignore its result and still need a look. Tests should pin three things: a section named ".." or "..." fails with that message, a failing track build returns -1 with the track-numbered error, and a null error pointer is tolerated.